After branding renames the executable (for example from "orbo" to "Acme Link"), the caller cannot find out where the program ended up without recomputing the new path separately. That duplicate computation can drift from what branding actually did. The run needs to know the program's real location, and the company name, after branding, and to pass them on to the window and tool services.

Today the test calls ApplyBranding(env, &store) and then checks BrandedExecutable(app / "orbo", store.Get()) to predict where the executable went. That is a second, independent calculation of the branded path. If the rename is skipped, fails, or the naming rule changes on one side only, the prediction and reality part ways. The more reliable way is for ApplyBranding to report the path itself through an optional output parameter, and leave re-deriving it to nobody. Callers that don't need it, such as the idempotency re-run in the test, keep calling with two arguments, so the output pointer needs a default of null. I also build BrandingEnv field by field instead of with aggregate braces, which probably protects the helper if fields are added to the struct later.

On the consuming side, WindowOptions gains installed, program and company fields that main fills in, and MainWindow passes options.company into ToolOptions. The ToolOptions constructor and its users still need a look to take the extra member. The test should pin down that, after the first Apply, program equals app / "Acme Link". That ties the reported path to the file branding actually produced.